The canvas refresh benchmark is hard to trust. It takes one long median per configuration, one after another, and then divides medians taken minutes apart, so machine load that drifts during the run skews the ratios. It prints the goals but never says whether they are met. It also times the fast path without checking that the fast path draws the right picture. I want the refresh benchmark to check that zooms 5, 10 and 15 draw exactly the right cells and grid. I want its goals judged on interleaved rounds, shown as a table with a pass or miss per line and the machine load, like the selection benchmark.

Today `summary` calls `measure` five times in a row: the yardstick at zoom 5, the direct fill at zooms 5, 10 and 15, and the yardstick at zoom 15. Each call takes the median of 200 timed refreshes. The ratios printed by `qInfo` are quotients of those single medians. Because the subjects and the reference never run close together in time, anything that changes the machine's load between calls goes straight into the ratio. Nothing in the output says whether a goal is met, so someone has to read the numbers against the "goal <=" text by hand.

I'll restructure the timing into nine rounds. Each round measures the yardstick at zoom 5 and then the direct fill at 5, 10 and 15, and computes that round's ratios right away. Every goal is then the median of the per-round ratios, not a ratio of medians, so each ratio compares runs taken moments apart. To keep the total run time sensible I'm cutting `measure` from 200 samples to 40. Each round still takes its own median, and nine rounds of four configurations is plenty. I'm dropping the yardstick at zoom 15. It was only informational, and no goal is measured against it.

The selection benchmark is moving to the same scheme. The shared pieces belong in a common support header rather than being copied here: a `median` over a vector, a `loadAverage` string for the header line, and a `verdict` that turns a ratio and a goal into a word. I still need to confirm that header provides those three with the signatures I'll call. Output switches from `qInfo` to `printf`, giving an aligned table. It has a header line naming the round count and load average, the yardstick's absolute time, and one row per goal with time, ratio, limit and verdict. The zoom-15-against-zoom-5 row and the correctness row are labelled G4.

The bigger gap is correctness: a fast refresh that paints the wrong thing would pass. Before timing, I'll set each of zooms 5, 10 and 15 on the slider, refresh once through `MainWindowTester::refresh`, and compare `view->image` against the bitmap pixel by pixel. I need to check that the tester exposes `refresh` and that `image` on the view is reachable from the benchmark. The expected picture is this. Each bitmap cell covers zoom × zoom display pixels. The first column and first row of every cell are `COLOR_GRID`, except on the left and top border, where `bx` or `by` is 0. Every other pixel is `CANVAS_SET` or `CANVAS_CLEAR` according to `pixelIndex`, which assumes the test bitmap is an indexed one-bit image.

There are edge cases. If the shown image is not exactly the bitmap size times the zoom, indexing would go wrong, so I return one more than the shown pixel count. That can never read as zero, so a wrong size always counts as a miss. The grid test uses the pixel's position within its cell, `x % zoom == 0`, together with the cell index, so only the outer border stays cell colour. Interior cell boundaries get grid lines on both axes.

The test pins down that the summed count of wrong pixels over the three zooms is zero; otherwise the row reads MISSED. It is exact comparison, not tolerance, since the refresh writes known colours directly. The timing rows only report. The existing per-zoom benchmark slots that use `measure` keep working, just with fewer samples each.